When a client sends a very large request head in many small TCP segments, the agent re-reads the whole head from its first byte every time a few more bytes arrive. The work therefore grows with the square of the head's size. A head of about a megabyte sent 64 bytes at a time should get the same 431 reply, and the same orderly close, as one sent in one piece. It should also get them promptly, and the agent should keep serving other connections afterwards.

Today serveConnection loops on parseHead over std::string_view(buf).substr(pos). Each time more bytes land and the result is NeedMore, it calls parseHead again on everything buffered so far. Over a 64-byte drip that means thousands of re-scans of a buffer approaching the header limit. I want a reader object that keeps its progress between calls and only looks at the new tail. I'll create it fresh per request, just before the read loop. I'm not just raising chunk sizes or capping read calls, because the client controls segmenting. Only a resumable parse removes the quadratic cost. The view the reader sees starts at the head's first byte, even after buf.erase shifts things, so offsets stay relative and its saved state should remain valid.

The tricky part is making a resumed reader agree exactly with a fresh parseHead at every cut point. That covers bare LF line endings, a lone LF followed by a CRLF line, and leading empty lines before the request line. The unit test should check every prefix afresh, one byte at a time on one reader, and in two pieces cut anywhere, comparing kind, refusal, reason, consumed and headers. The agent test should drip the huge head with TCP_NODELAY and expect the exact 431 bytes. It should then see the connection end with an error or hang-up, and only after the delay. If the agent closed at once with unread bytes still buffered, the reset could probably cut off the reply.